Starting the program with translations switched on costs far more file lookups than it needs. Every catalog is looked for in every folder, including folders that do not exist on this install. Languages the user never asked for are probed. The same file is searched for several times. Even with no usable language (the C locale, English, or a language we have no catalog for) the catalogs are still hunted for. Requests that carry a character set, such as "fr_FR.UTF-8", should find the catalog installed as "fr_FR" or "fr". Startup should do only the lookups that can succeed, with the same translations as now.

Today `PreferredLanguagesLoader` keeps the folder list exactly as `startTranslations` builds it: the caller's folders plus the toolkit's install prefix with "/share/locale". `LoadCatalog` takes whatever name the toolkit passes and tries it, then its `languageCode`, through `find`, which calls `catalogFile` over every folder. Several things multiply the work. A program run from its build tree still has the installed place in the list, and the other way round, so one folder is always missing and still gets searched. The toolkit asks for "fr_FR.UTF-8", then "fr_FR", then "fr". Catalogs are installed without the character set, so the first name can never match as given. Nothing restricts lookups to the languages we already computed. The language choice and the catalog loading also ask for the same domain and language pair more than once.

I want to filter, not just add a cache, because the two fix different costs. When the loader is built I drop every place that is not a directory. I use `std::filesystem::is_directory` with an `error_code`, so an unreadable path counts as absent instead of throwing. If the preferred language list is empty, I skip even that check, since nothing will be loaded. In `LoadCatalog` I cut the requested name at the first '.' or '@'. I try that form and then `languageCode(name)`, and skip any candidate not in `languages`. That removes the empty-string guard, because an empty candidate can only pass if "" were in the list.

One thing still needs a look: whether `preferredLanguages` puts the bare code ("fr") in the list next to "fr_FR". If it does not, the gettext-style fallback to "fr" would now be filtered out, and French users with only an "fr" catalog would lose their translation. I have to check that function before relying on the filter.

For the repeated lookups I memoise `find` in a map keyed on the pair of narrowed domain and language. The map is mutable, because `find` is const and is reached from the overridden loader methods. Empty results are cached too, since "not found" is exactly the answer that gets asked for again. The cache lives as long as the loader, and the toolkit owns the loader after `SetLoader`. A catalog installed while the program runs would not be seen, but that is not a case we support.

In `startTranslations`, `places` is now passed by const reference rather than moved. When `language` comes back empty I set `wxLANGUAGE_ENGLISH_US` and return early, without installing the loader or calling `AddStdCatalog`. The `unique_ptr` then frees the unused loader. I need to check everything after `AddStdCatalog` in that function. If our own domain's `AddCatalog` or other setup sits there, it is skipped in this case, and that must do no harm when every text stays the built-in English. The old `"en"` string also becomes a language enum. That should still select untranslated text, but I should confirm it does not make the toolkit probe anything.

Tests should pin down several things. A loader given one real folder and one missing folder must still find catalogs in the real one. A request for "fr_FR.UTF-8" must return the "fr_FR" catalog when it exists, or fall back to "fr" when only that exists. A language outside the preferred list must return null even if its file is present. An empty preference list must load nothing. In the no-language startup path, translating a string must give back the original English.